The ovk-to-image conversion is told which output to produce through a bare integer: 0 for BMP, 1 for a colour PNG, 2 for an 8-bit palette PNG. Parsing, dispatch and the conversion each pass this number along and must agree on what it means. The output choice should be a named, typed value from parsing through to the conversion, so that a mismatch becomes a compile error.

The option parser, the Converters table's fromOvk pointer and ConvertFromOvk each carry the choice as an int called pngMode. ConvertFromOvk hands that int straight to DecodeOvk, so the meaning of 2 has to be kept in step in several places. I am replacing it with an enum of three named outputs, BMP, colour PNG and palette PNG, defined alongside the options, and changing the fromOvk signature to take it. The dispatch test's recorder therefore has to take the enum. I still store it as an int in the recorded call so the "not called yet" default of -1 stays meaningful.

The test of an .ovk input going to the from-ovk conversion then checks the recorded value against the palette PNG enumerator instead of the literal 2. That pins down that the command's options reach the conversion as the palette choice. The other fields it checks stay as they are: route, image file, "out" as the destination and no printed output. Parser tests move to the enum in the same way.